File > Save Problem does nothing today. Its command falls through to a default branch, and opening a named problem file at startup is a stub. Users need to save the current problem to a file and load it again later. Saved files should go in a writable per-user folder, not the program's own folder.

Right now Command_Click has no case for Command::mnuSave. It drops into the default branch, whose comment says Example and Save Problem will come with the problem files. mnuLoad is already dispatched, but the frmMain handler behind it only holds a placeholder comment. I'm wiring mnuSave to its own mnuSave_Click, declared in the new problem-file module I include here. That module will also own the real load handler, so frmMain's stub goes away. The default comment then only covers commands without a handler of their own.

Saving and loading can be slow, so the problem-file code needs to set the busy pointer. It shouldn't have to reach for TheFrame() itself, so I'm adding a free SetMousePointer that forwards to the frame and declaring it next to SetFrame.

The folder for problem files also moves from ProgramFolder to a "Saved Problems" folder under the user's DataFolder, because the program folder is read-only. Tests should cover the round trip of a record, the rejection of malformed files, and the default and dialog names.